Source files across the project carry no machine-readable licence line, so anyone vendoring or scanning the code cannot tell it is MIT-licensed. Every file, this benchmark included, should state its licence up front. Any formatting left inconsistent with the project's line-width style should be fixed in the same pass.

This benchmark file opens straight into its descriptive comment about reading schedule files with our reader, libplist 2.2.0, a plain read, and expat. Nothing marks its licence. I am adding an SPDX MIT identifier as the very first line of every source and header, above the existing leading comment or include, rather than a longer boilerplate block. The one-line tag is what scanners look for, and it leaves the files' own opening comments intact.

While touching the files I am also applying the formatter. Here the CaseFile constructor's initializer list, jobs_ and path_, now fits on one line, so I join it. Elsewhere, the errno include moves into sorted order, and a couple of wrapped expressions get rewrapped. None of this changes behaviour: the member initialization order and the skip-on-write-failure path stay the same. No new test is needed. A build plus a check that every file starts with the SPDX line is enough.